When the UPS cannot be watched, the service's journal says little or nothing useful. A serial port that is lost, busy or held by a stale lock file, a USB UPS that is missing or not in the device list, and a UPS that stops answering either go unreported or get reported without a reason. Each such cause should appear once when it starts and once when it ends, never on every poll. Today an administrator cannot tell from the system log why protection is off.

Today the service writes one line when DevComm's online state flips, from a devDataChanged handler. That says nothing about the cause. countSilentPoll reports silence only through linkLost, and only once, gated by lossReported. checkPortError closes the port quietly, and pollingUSB returns without a word when no HID device opens. I want the private link object to keep what it last told the journal: a Told state (Nothing, Closed, Opened, Silent, Answering), the line for it, and the line that will close it. Then tell() writes only on a change of cause and writes the end line once the link gets past that cause. Bad settings get the same once-only handling through their own text. forgetTold clears all of this on a user stop or a port change, so a new link starts fresh. I also need an openPort helper that clears a lock file whose process does not hold the port, and a usbMissingLine that names the config path when the list is empty.

The edge cases need care. A port that never opens must not also be reported as silent. A USB reply has to reset silentPolls. The service-side logging goes away. Tests should check that repeated failed polls give exactly one line, that recovery gives its end line once, and that forgetTold re-arms reporting.